When something unexpected goes wrong inside the simulated SDK, such as a failed allocation or a library call that throws, the exception escapes straight out of public calls like PointMap::Create, PointMap::Save or PointMap::GetSize and into the application. The real SDK reports failures through return values, so client code is not written to catch C++ exceptions here and may crash or unwind in ways it never would against real hardware. Every public PointMap entry point, and likewise those of Image, Mesh and X2, should turn any unexpected exception into an ordinary failure result that callers already handle.

Each PointMap entry point has the same shape. It passes through the Enter gate, then does its work, which means allocating storage, reading or writing files, building a copy in Clone, or calling RegisterObject. It ends with Finish, or it returns a fixed failure value such as Invalid(), false, nullptr, Size() or zero. Those explicit failure paths cover the cases the code expects. Nothing covers a throw from inside that work, whether it is a vector resize, a string build for the gate arguments, a file parser or the registry. Such an exception goes straight through the API boundary. For a simulator whose point is to behave like the SDK, that breaks the contract the callers rely on.

The fix I want is one catch at the outermost level of every public function. I am choosing function-try-blocks over an inner try around the body for two reasons. They also cover the construction of the Gate from Enter and the initialisation of the static op string. They leave the existing body and its indentation alone. I considered catching inside the shared helpers such as MapQuery and vyxsim::data::Query, or inside data::Destroy. That would only protect the simple accessors and Destroy. Create, CreateFromFile, Clone, Save and SetTimestamp do their own work outside those helpers, so each public function needs its own handler no matter what. I catch with an ellipsis rather than std::exception so that nothing escapes.

Each handler returns the same kind of value the function already uses for failure. That is false for IsValid, Save and SetTimestamp, Size() for GetSize, a null double pointer for the two data-pointer getters, and uint64_t{0} for GetTimestamp. The handle-returning functions get a default-constructed PointMap. Their normal failure path returns Invalid(), so I need to confirm that a default PointMap is really the same invalid handle. Destroy returns void, so its handler only reports the failure. I route all of this through one helper, FailUnexpected, so the error is probably recorded the same way as other simulator failures instead of being silently swallowed. The op local is declared inside the function body, so it is out of scope in the handler. That is why the helper cannot be told which operation failed unless I restructure things, and for now I accept that.

There are edge cases. If an exception fires after RegisterObject but before Finish returns, an object may stay registered with no handle ever handed out. I should check how the registry copes with that. A throw partway through Destroy could likewise leave the object half torn down. The Enter gate may already have logged the call, so its trace could show a start without a matching finish. Normal paths must not change at all, since the handler only runs on a throw.

The same treatment belongs in Image, Mesh and X2 with their own defaults, for example ImageType::None for GetType and a default X2 from X2::Create. The helper itself has to exist with a value-returning form and a void form. Any other public class probably needs the same pass so the boundary is uniform.

A test should force a throw inside a few representative calls, such as Create, Save, GetSize and Destroy, possibly through an allocation hook or a fault-injection point that throws. It should then assert three things: no exception reaches the caller, the returned value equals the documented failure value, and the error is reported like other failures. A second check should confirm that successful calls still return valid handles and data unchanged.